The main window's toolbar buttons have no proper pictures of their own. There is no single, checked way to draw them and to tie each toolbar item to its image. The toolbars should be drawn with one distinct, visible icon per button, and every non-separator item on every toolbar except the menu bar should find its icon. No image should be left over, blank or a copy of another. This matters because users tell buttons apart by their pictures. A missing or duplicated icon makes the toolbar confusing and is easy to miss when items are added.

Today the item tables in MainWindowItems describe the bars and their items, and the test file already checks that names are unique and that the document command lists agree with the items. Nothing ties a toolbar item to a picture, though. I want one place that draws all toolbar pictures into a TImageList and one lookup that maps an item name to its index there. The toolbar code can then use both, and the test can check both against MainWindowBars(). I'm choosing code-drawn images keyed by item name over an index stored in each TMainItem. That keeps the tables free of image bookkeeping, and a missing name shows up as a negative index rather than a silently wrong picture.

The test has to pin down several things. Every non-separator item on every bar other than "menubar" needs an index of 0 or more. The set of indices used has to be exactly as large as images.Count(), so no picture is left without a button. Each picture must show something, which I measure as more than 8 pixels with nonzero alpha. No two pictures may be equal as QImages. Two buttons sharing an index would not make the used-set count fall short of the image count, so that case still passes. Separators are skipped, and so is the menu bar, since its items are menus rather than buttons.

Drawing into a QImage needs a Qt application object, so the test first creates one through MakeTestApplication<QGuiApplication>(). It also pulls in the ToolbarIcons header along with the Bitmap and ImageList headers. The new function DrawToolbarIcons and the lookup ToolbarIconIndex have to be written. The place that builds the toolbars probably needs to switch to them, which I still need to check.